In the font dialog, tabbing into the font list makes its first font current, and that silently replaces the font the user had typed or loaded. OK saves it without warning. Separately, a name or size containing a line break can get into the settings file, and the four font keys are written one at a time. Only a real choice in the list should change the font. OK should refuse values the file cannot hold and write all four keys together.

Right now font_list_Click hangs on currentTextChanged. Any change of the current item counts as a choice, including the one Qt makes when focus arrives by Tab. Load and Command3_Click put the name into the_font without moving the list, so the list stays wherever it was. I want the click slot to read the selection and act only when exactly one item is selected. Arrow keys and clicks select, but focus alone does not. An itemClicked connection lets a click on the already-selected font take it again after a typed name or the defaults. Loading and the defaults then go through a new showFont. It sets the text and, with the list's signals blocked, makes the matching item current and centres it, matching on the trimmed name. If no item matches, it clears the selection and the current item, so the keys start from there.

For OK, I build the whole choice first. A name with a line break is refused with its own prompt, a size with one with the same prompt as any other refused size, and nothing is written before that check. The four keys then go out in one write_ini_section call. Tests should cover tabbing in with a missing font and with a listed one, Down moving to the next family, and both line-break refusals leaving the file as it was.